Whenever a list's set of items changes at all, the shared table model behind our list views resets completely, even if only one row appeared or disappeared. A reset makes the view drop its selection and scroll position and redraw everything, which is disruptive on pages that refresh often. The model should instead report rows that went away as removals and rows added at the end as insertions, and redraw only the rows whose contents changed. A full reset should remain only when the surviving items come back in a different order.

Today `RowsModel::setRows` has two paths. If the incoming keys match the current keys exactly, it updates in place and emits dataChanged only for rows that differ. Any other difference in keys triggers one modelReset. The existing test covers this: setting a different item set yields exactly one reset, after which "b" is at row 0 and "a" is gone. Appending a news item, or dropping one, costs a full reset and the loss of the current selection. Pages like HomePage then have to restore the selection by key after each refresh.

I want a middle path. First, remove every row whose key is not in the new set. I will group removed rows into contiguous ranges and remove them from the highest index downward, so earlier indices stay valid and each range gives one rowsRemoved signal. Next, if the surviving keys are in the same order as the start of the new list, append the remaining rows with a single rowsInserted. Finally, compare the surviving rows and emit dataChanged for those whose content changed. If the surviving keys are in a different order, I fall back to a reset. Moves could be expressed with beginMoveRows, but the lists are probably always rebuilt in a fixed sort order, so a reorder is rare and a reset is simpler and correct. The header comment on `setRows` should describe the new rules.

The test should go from a,b to a,b,c,d,e, which is one insertion at the end. It should then go to b,e,f. That needs two removals, first rows 2–3 and then row 0, followed by one more insertion, with no resets. After that, "f" is at row 2, "a" is absent, and row 0's date cell reads "x", which shows the dataChanged path still runs. Then e,b, the same keys in a different order, must give exactly one reset with "e" at row 0. Elsewhere, the news-burst GUI test should count resets plus insertions, because appending now arrives as an insertion.